The test suite starts its Python peers in several places, and each one has its own copy of the same routine. That routine launches the script with /usr/bin/python3, reads the port from the first line the script prints, and kills the process at teardown. The copies have already drifted apart. The HTTP fixture here reads just one line after a single wait and does no line buffering. The peer launching should live in one shared place so that fixes apply everywhere and the tests stay consistent.

Right now SetUpTestSuite creates a raw QProcess for http_fixture.py. It discards stderr, waits once for started and once for readyRead, and then takes the port from readLine. If the first read delivers only part of the line, the port comes out wrong. TearDownTestSuite then loops over the plain server and the fixture, killing each one, waiting and deleting. The bounded tests' PythonPeer already does this job more carefully: it loops until canReadLine and kills in its destructor. The plan is to move that logic into a shared PythonServer in pythonserver.h. PythonPeer becomes a thin subclass that prefixes the bounded directory. This fixture then uses a TestHttpServer from the same header, which probably wraps http_fixture.py, and takes its port from port().

Teardown changes shape. s_plain is still a plain QProcess running an http.server, so it keeps its explicit kill and waitForFinished. The fixture is simply deleted and its destructor stops the process. One point to settle is stderr. This file discarded it, while PythonPeer forwarded it, so I need to decide what the shared class does. A failed start still shows up as port 0, and the tests that use s_fixturePort should check for that. The existing tests here and in tests/bounded should pass unchanged. That confirms the port handshake and the cleanup behave the same after the move.